The ReadMe viewer (HlpFrm) comes up empty when the help text is built into a static library. This happens in the test executable that links that library, for example. The viewer should always show the embedded ReadMe.txt, so that its text, title and topics can be checked and users see the help.

HlpFrm builds its layout, makes the text box read-only, and opens ":/talmir/ReadMe.txt" through QFile. If the open succeeds, it puts the UTF-8 contents into the box. When the talmir resource file is compiled into a static library, Qt never registers it by itself. The open then quietly fails and the viewer stays blank. The new test that checks the ReadMe mentions "talmir-convert", "BAK.DAT" and the menu names would fail for this reason.

Q_INIT_RESOURCE is the standard fix. It has to be called outside any namespace, because it declares a function in the global scope. So I'll wrap it in a small file-static helper above namespace talmir and call it in the constructor just before the QFile is opened. Calling it more than once is harmless, since Qt only registers the resource once. I could call it from each main() instead, but then every executable that links the library would need to remember it. The readMeDescribesTheProgram test should pin the fix by checking the window title and that the text contains those topics. Any other form that reads from this resource probably needs a look too.